When I export a navigator's results with "Export…" on the grid, the file holds only the rows the grid has read so far. A search that finds 254 members gives me the first page and silently leaves out the rest unless I have scrolled to the bottom first. An export should always contain the whole result, whichever format I pick, CSV or workbook. After a successful export it would also help to be told how many rows were written and where, without a dialog getting in the way. Failures should still be reported as they are now.

Right now `exportGrid` takes the chosen path, adds a `.csv` or `.xlsx` suffix when there isn't one, and under a `BusyCursor` passes `shownRows(grid)` to `XlsxFile::writeFile` or `CsvFile::writeFile`. `shownRows` walks whatever the view's model reports as its rows. The navigators' models load lazily. They answer `canFetchMore` and add a page in `fetchMore` as the view scrolls. So `rowCount()` is only the page read so far, and the export stops there with no warning. On success nothing is said at all. A problem goes to `showMessage` as a warning.

The fix belongs inside the export, not in each navigator. Before collecting rows I drain the model by calling `fetchMore` while `canFetchMore({})` is true. That is the generic Qt contract, so any lazily loading model gets the same treatment, and the plain `QStandardItemModel` grids pass through unchanged. One guard matters here. If a model claims it can fetch more but `fetchMore` adds nothing, the loop would spin forever. So I compare `rowCount()` before and after each fetch and stop when it doesn't grow. Doing this under the busy cursor fits, because reading a large result can take time. I also collect the rows once into a local and hand that to whichever writer is used. The current code calls `shownRows` in each branch, and I want the count of what was actually written.

For the confirmation I'd rather not pop a box on every export. A status bar message fits better. `MainWindow` already shows status text for `ScreenRequests::showStatus` with its own 15-second constant. I'll move that into the messages code as a `showStatus(const QWidget*, const QString&)`. It finds the widget's `window()`, and if that is a `QMainWindow` it shows the text in its status bar for `kStatusMilliseconds`. `MainWindow` then calls it for itself, which keeps one duration in one place. A grid outside a main window simply shows nothing. The message is "Wrote %n rows to %1", using `tr`'s plural form with the count of data rows below the heading row. The path goes through `QDir::toNativeSeparators`. On failure the warning stays as it is, and I return early so no success message follows it.

Edge cases: an empty result still writes its heading, and the count is zero. A model that never runs out of data would be read forever. I accept that because the navigators' results are finite. `fetchMore` inserts rows through the model, so the view updates as it goes, which is fine.

In the grid export tests I want a small paged model with `canFetchMore` and `fetchMore`: 254 rows total, 100 per page, a single "ID" column. I put the grid in a `QMainWindow` and check that only 100 rows are read. Then I export through `actExport` with the file name preset, once as CSV and once as workbook. Each file should have 255 rows, with the heading first and "254" last. The status bar should read "Wrote 254 rows to" plus the native path, and no message box should have been shown.

I also want the same behaviour pinned down end to end in the member navigator tests. There I add 254 Parkers, find them, and confirm the grid holds `MemberGridModel::kPageSize` rows. Exporting to CSV should then give 255 lines, ending in "Parker, Ann 254", with the status message set and no box shown.